The key decoder fuzzer only ever runs against the built-in xterm fallback key table. Real terminals contribute their own key sequences from terminfo, and some of those overlap the fallbacks or each other in awkward ways: the Linux console uses ESC [ [ A, vt52 uses a bare ESC A, and cons25 uses ESC [ M. Because of this, the split-versus-whole consistency check never sees these collisions. The fuzzer should also exercise key tables built from a handful of real terminal descriptions, so that prefix and ambiguity bugs which only show up on those terminals get caught.

Right now `key_table()` builds a single static table from `build_key_table({})`, which is just the xterm fallbacks. Both decoders in `LLVMFuzzerTestOneInput`, `split` and `whole`, use that one table. The test feeds the same stream once in pieces and once whole, then checks that the records and cursor reports match. The property is good, but the table it runs against never has the overlapping sequences that terminfo entries add. That is where a decoder holding a partial match across chunk boundaries is most likely to go wrong.

I want a small fixed set of terminal names, with an empty string meaning fallbacks only. For each name I load that terminal's keys through `load_terminal_capabilities` and build a table from them. The loader appears to read `TERM` from the environment, so I set `TERM` to each name in turn. Afterwards I put the original value back, or unset it if it was never set, so nothing else in the process sees a changed environment. I pass -1 as the descriptor because no real terminal is attached, though it still needs a look whether the loader handles that cleanly. The tables are built once, inside a function-local static, because loading terminfo on every fuzz input would be slow. Building them only once also avoids changing global state on every fuzz input.

Each input then consumes an index into the set to pick a table. It draws that value after the charset flag and the report count but before the stream bytes. This keeps the earlier fields of the input layout where they were, but the index still takes bytes from the same data before the stream length and stream are read, so existing corpus entries will probably map to different streams. `key_table()` may still be used by other helpers in this file, so I keep it and have it return the first, fallbacks-only entry, which preserves its old meaning. I chose names that are commonly installed. If one is missing on the fuzzing machine, the loader probably returns no extra keys and that slot degrades to the fallbacks rather than failing. That should be checked.

What the fuzzer then pins down is the same split/whole equivalence, now across eight tables that include these colliding prefixes.